Saving settings and other text files has to work on Windows when the program's folder or the file itself has a Japanese name, for example on a user's desktop. Saving over an existing file must also work there. It must replace the old contents completely and leave no stray temporary file beside it.

Today writeBytesAtomic is built only on POSIX calls from fcntl.h and unistd.h. It writes a fresh temporary name beside the target and renames it over the target, and it picks a new name if another writer's leftover is in the way. On Windows that approach falls short in two ways. Narrow-string paths pass through the ANSI code page, so a Japanese folder or file name is at risk. A plain move also refuses to replace an existing file, unlike a POSIX rename. So I am adding a Windows branch that builds the temporary name on the wide path. It creates the file with CreateFileW and CREATE_NEW, retrying when the error is ERROR_FILE_EXISTS. It writes in chunks that fit a DWORD, then flushes the file and closes it. Finally it moves the file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file.

The new test builds a folder and a file from u8 names and writes twice, so the second write has to replace the first. It then checks that the contents read back as the second write. It also checks that the folder holds exactly the one Japanese-named file, which rules out both a leftover temporary file and a mangled name. On Windows, making a folder read-only probably does not stop writes, so those tests skip there, and their skip messages should say so.